Lists that read the whole message catalogue, such as the list refreshed on every search keystroke, are slower than they need to be. Each read first builds a full map of every row, with every column name and value, even when the caller wants only a few texts or its own record. Every pass also goes back to the file for pages that SQLite's small default cache has already dropped. I want these repeated full reads to be cheaper. Callers must still get exactly the same rows, in the same order, with the same value types and the same errors.

Today `Connection::query` prepares the statement, binds the values, collects the column names and then steps through the rows. For each row it builds a `Row` map of name to `columnValue` and appends it to `Rows`. A caller that needs only one column from a catalogue scan still pays for a hash per row holding every column as a QVariant, and often converts it again afterwards. On top of that, the connection runs with SQLite's default page cache of about 2 MiB. A catalogue read on each keystroke therefore probably re-reads pages from disk that a larger cache would still hold.

I will split the stepping loop out of `query` into a `read` method that hands each row to a callback as a light cursor over the live statement. The cursor can find a column by name (returning -1 if it is absent) and report the stored type. It reads an integer directly, or text as a UTF-8 view that stays valid only until the next step. It can also give the same QVariant that `query` gives, or the whole map. `query` then becomes `read` plus `toMap`, so one code path serves both and the existing behaviour holds by construction. I prefer this to adding narrower query variants, such as one that takes a column list, because those would still allocate maps and would duplicate the step and error loop. The cursor holds a reference to the names list and the raw statement, so it must not outlive the callback. Its constructor is private to `Connection` for that reason. `type` has to be asked before `utf8` or `integer`, because SQLite converts a value in place when it is read as another type. Errors from `onRow` pass through, and `StatementReset` still resets the statement when it unwinds.

For the cache I will run `PRAGMA cache_size = -32768` right after setting the busy timeout, which is 32 MiB given in KiB. I ignore its result, since it is only tuning and the connection works without it. SQLite still checks for changes to the file between reads, so a larger cache does not risk stale data.

Elsewhere, the SqlManager list readers should probably move onto collector callbacks built on `read`, and the header needs the cursor class and `QByteArrayView`. Tests should cover each storage class (integer, real, text including non-ASCII and empty, blob, null). For each, they should check the reported type, the value and its type id, the UTF-8 bytes for text, an absent column giving -1, and `toMap` matching what `query` returns for the same SQL. A second test should confirm that collected reads return the same rows in the same order as before, and fail the same way.